Saving can replace an existing file without asking. The program adds ".csv" to a name that lacks it, and it treats "No.3" or "a.b" the same way, yet the question about overwriting follows only the name typed in the box. So "No.3" silently overwrites No.3.csv. Separately, the block picker's folder tree and the save dialog seem to read the files they list in order to describe them. A pipe, or a file like /proc's kmsg, can then freeze the program. Every save that would replace a file should ask first, and listing a folder should never open its files.

Today frmMain::saveFileDialog builds a plain QFileDialog with a default suffix of "csv". It relies on a comment claiming that the suffix is added before Qt asks about overwriting, so a bare name is covered. That holds only when the typed name has no extension at all. Qt treats "No.3" as already having the suffix "3" and "a.b" as having "b". It adds nothing, finds no file by that name and asks nothing. The program then writes No.3.csv or a.b.csv over whatever is there. A proposed name can also stand for the file the block came from, so the box and the file written can differ there too. The question has to be about the target the save really writes, not the text in the box.

The save spec already carries a targetOf mapping. The cleanest fix is a small QFileDialog subclass that overrides accept(). It maps the selected file through targetOf and checks whether anything exists at that path, counting even a dangling link. If so, it asks a Yes/No question whose default is No, and it returns without accepting on No so the dialog stays open. A folder name or an empty selection passes straight to Qt, since opening a folder is the dialog's own business. I prefer this to a check after the dialog closes, because "いいえ" should leave the user in the dialog to pick another name, as Qt's own question does.

The second problem is the views. The details view's type column and the icons come from the file provider, which probably sniffs content. Opening a FIFO blocks the opener, and reading a file like kmsg blocks the reader. The views should judge an entry from its name and kind alone. I'll give the save dialog a provider that never opens files, probably shared with the picker's tree. It must outlive the dialog, because the model may still query it during teardown, so a static instance is the simplest choice.

For the overwrite test I'll use data rows covering the edge cases: "No.3" and "a.b" get .csv, "x.CSV" stays as typed, "y.csv" stays, and "BLK1" gets .csv. In each case I write the first block to the expected file and make the current data the second block. I fill fileNameEdit, answer No and check the dialog is still visible, then answer Yes. I compare both question texts to the name followed by " は既に存在します。\n上書きしますか?" and check that the file on disk now reads back as the second block. Calling accept() directly stands in for the Save button, since that is what its slot calls.

For the views, I can only prove "never opens" with the kernel, so that test is Linux-only and skipped elsewhere. In the data folder I make a plain file named kmsg, a FIFO named x.csv and a link "zero" to /dev/zero, and put an inotify IN_OPEN watch on the first two. In case a view does open the pipe, a writer thread keeps opening it non-blocking so the test ends rather than hangs. In the picker I expand the data folder in Dir1, wait for directoryLoaded on that path, and grab() so the delegates actually paint. In the save dialog I set the filter to "*", wait until kmsg is listed, and grab again.

At the end the test reads the inotify descriptor. Any event means a view opened a listed file. The waits matter: without confirming that the folder was listed and painted, an empty event queue would prove nothing. So the test asserts pickerListed and dialogListed before asserting that no opens were reported.